The help file is found only by fixed locations hardcoded next to the program folder. Finding it should go through the same shared lookup the rest of the program uses for runtime files. Then help keeps working in both a portable layout and an installed layout, and the rule for where the help file lives stays in one place.

Right now FindHelpFile builds a QDir from programFolder and tries two relative places in turn: "help/lumora.qch" and "../share/lumora/help/lumora.qch". It returns the first one that is an existing file after cleanPath, and an empty string otherwise. That is a private copy of the install-layout rule. If the project has a shared resolver in support/InstallLayout.h, this copy can drift from it. So I want to ask FindRuntimeFile(programFolder, "help/lumora.qch") and keep only the existence check here.

I don't know from here whether FindRuntimeFile returns a path that may not exist, or an empty one, when nothing matches. So I still check QFileInfo::isFile and return an empty QString when it fails, so callers keep getting "empty means not found". I also keep QDir::cleanPath on the result, so the returned path stays normalized whichever way it was built. I need to check that FindRuntimeFile tries the portable location and the ../share/lumora location, ideally in the same order as now. A test should set up both layouts in a temp folder and check that each one resolves, and that a missing file gives an empty string.